Today the reading of scenario descriptions (the line text and the run text) stops at the first error. A value too big for its field, or a malformed record, ends the whole reading stage, and a record beyond the track ends its phase. An author who has made several mistakes then has to fix and rerun one at a time. The reading should report each faulty record, skip it, and go on, up to a limit on errors that the author chooses. It should stop early only when no track can be built. Diagnostics should point at the offending value, not only at the keyword, and should say what already holds an occupied cell.

Right now a record leaves its phase in one of three ways: `prosegui`, `fine_fase` or `interrompi`. `rifiuta_valore` closes and deletes the text and ends the reading stage whenever a field cannot hold a value. In the run phase, `interrompi` does the same for any error. Error 15 (a record beyond the track) ends the phase as if the text had ended. The keyword and section lists are hard-coded arrays in each phase file, such as PAROLE_GENERALE and PAROLE_TRENO. The `registra_errore` and `registra_avviso` overloads only know `luogo_record`, the keyword's place, so every diagnostic underlines the keyword.

The root cause is that "refuse this record" and "stop reading" are treated as the same outcome. I want to split them. `esito_record` becomes `prosegui` or `scarta`. A discarded record is reported, and reading resumes on the line after that record's keyword. The phase-level `esito_fase::interrompi` stays, but only for cases where no track can exist: a missing line length, a length out of range (tracked by `lunghezza_impossibile`), or the error limit being reached. `stato_lettura` takes `max_errori` in its constructor. `troppi_errori` counts only new diagnostics through `errori_contati`, and it sets `fermata` once `errori` reaches that maximum.

To resume cleanly, I wrap each record read in a `leggi_record` template. Before reading, I remember `s.testo.letti()`. I catch `guasto_lettura` and report it through `segnala_guasto` as error 25. On `scarta`, I call `riprendi_dalla_riga_dopo(byte_record, luogo_record.riga)`. `valori_letti` tells me whether any test recognised the keyword at all. A discarded record counts as having read values, so that an unknown-word warning does not fire on top of its error. I could instead have left the try/catch to each phase, but that would repeat the resume logic in dozens of places.

For precise places, values are read through `leggi32`, `leggi16`, `leggi8` and `leggi_testo_valore`. Each records line and column span in `luoghi_valori`. `luogo_valore(indice)` falls back to the keyword when the index is out of range, and `luogo_valori` widens the range only when both ends are on the same line. `errore_record` and `avviso_record` take that index. `errore_cella_occupata` adds a note built from what `annota_oggetto` stored. Range checks move to `controlla_campo`, which reads the field descriptions in `formato`. The same descriptions feed `controlla_parola` and the new `controlla_forma`, which replace the hand-kept arrays so the word lists cannot drift from the format.

There are edge cases to handle. Error 15 should be reported once per text, because every later record would repeat it. So I keep `primo_oltre` and count the rest in `altri_oltre`, probably for a note on the first one. Once a station fails for lack of room (error 10), `stazioni_piene` keeps the error from repeating. Markers called from the line phase must not pick up an earlier record's `codice_errore`, so `chiama_marcatore` saves and clears the error state around each call. `controlla_fine_record` gets a flag for records that end with a text value. `luoghi_valori` must be cleared at each new keyword, or indices will point into the previous record.

Every caller of the removed `registra_*` wrappers and of `rifiuta_valore` has to move to the new helpers, and whoever builds `stato_lettura` must pass the limit. Tests should cover several things. A text with three independent faulty records should give three errors, and the valid records should still take effect. A limit of one should stop the reading after the first error. Two records beyond the track should give one error 15. An oversized value should be underlined at its own column, and an occupied cell should carry a note naming the earlier record. A bad line length should still stop the stage.